The desktop player's text screen gives no way to mute channels with the mouse, and it does not show which channels are muted. Clicking a channel's row should toggle its mute, and Shift-clicking should solo it. Muted rows should be visibly marked, so the user can hear and see the mix being changed directly.

At present `drawDialog` draws the controls and the status text beside the display area, and it passes clicked controls' commands back through `commands`. The display area is only an image. Nothing reports where on it the user clicked, and nothing overlays the mute state. So the header declaration needs a second output, `channelClicks`, alongside `commands`. The drawing code can then push a click with its row and Shift state, and the frame loop can apply it after the drops and before the commands. I keep channel clicks out of `DialogCommand` because each one carries a row and a solo flag, not a plain command. The header's comment has to say that muted rows are marked and where channel clicks go.

Edge cases: a click above or below the twenty channel rows must yield nothing, and a zero-sized image should take no click. A test should pin down `channelRowAt` at row boundaries and off the rows, and check that a Shift-click produces a solo click.